For two far-off lines, the intersection code judges whether they are coplanar with a tolerance fixed at 1e-12 of the points' magnitude. That tolerance ignores the length of the cross product of the directions it is applied to. So skew lines can pass, or coplanar ones fail. The test should track the real rounding noise, as the other geometric checks are being made to do.

In intersectionDroites, cr is vectoriel(u, v), which is not normalised. Its length only has to reach 1e-8 to avoid the parallel case. The coplanarity test compares |cr·w| against toleranceLongueur(1e-8, max grandeur(a), grandeur(b)). That is a length tolerance, but cr·w is the rounding of w scaled by |cr|. When |cr| is small the bound is too loose for far points and skew lines are accepted. When |cr| is large it is too tight. toleranceLongueur is also going away in favour of seuilArrondi, which probably keeps the stated bound unless the coordinate rounding is larger. So this call has to change anyway.

I will pass norme(cr) times the points' magnitude as the rounding magnitude. This keeps the 1e-8 bound deciding near the origin, as before. I am not normalising cr, because that would change the meaning of the absolute 1e-8 for every ordinary case. I will reword the comment to match. A test should take far lines with nearly parallel, non-unit directions. They should be found non-coplanar when slightly skew and still intersect when truly coplanar.